Scripts that query a file or read a table file now fall through to the undefined-command handler, because this build does not implement command codes 8 and 22. Both commands should work, so scripts that check for files or load comma-separated tables can run.

The handler table gives every slot the undefined-command handler and then overrides the implemented codes from HANDLERS. Slots 8 and 22 are not listed yet, so a script that reads a table file or queries a file hits the undefined handler. The command bodies, cmd_read_table_file and cmd_file_query, are declared in the archive header alongside prepare_query_name, split_table_cells and count_table_cells. Registering them takes only the include of archive/archive.h and two entries under a "Files" comment. That keeps the existing pattern of one table keyed by slot number and avoids any special dispatch.

Part of the work lives elsewhere. The to-number operator now goes through parse_number_text, which reports bad_hex so that a malformed "0x" is still refused silently. That change probably matters for reading cells as numbers. Tests should pin down that codes 8 and 22 no longer reach the undefined handler. They should also cover the table fixtures: quoted cells, double-byte bytes, blank lines, cells cut to MAX_TABLE_CELL, and names longer than MAX_QUERY_NAME being rejected.